Opening a ZIP book today means each caller separately opens the archive, finds the book's text member, and reads it under the size limit. Picture loading also does not follow the current book: it should read from the archive when the book is a ZIP, re-read when the archive changes, and read from files beside the book otherwise. Give one shared way to get a ZIP book's text and the member it came from, failing with the same problems that opening and reading an archive give. Give the picture cache the same behaviour.

ZipArchive already has Open, BookText and Read. Read takes a maximum size. Every caller that wants an archive's book has to chain these three and handle each failure, plus the case where there is no text member. I'll add one function that opens the archive at a path, finds its BookText, and reads it capped at kMaxArchiveBytes. It returns the bytes together with the member's name, so callers can tell which entry they got. On failure it returns the problem from Open or Read unchanged. A missing text member becomes ArchiveNoText. I'm choosing this over having each caller keep using the archive object directly, because the book limit then lives in one place. On the picture side, BookPictures makes the same choice per document path: a refused archive becomes a source that fails every picture with that archive's own Problem.

The test should pin down several things. For a text inside a folder, the member name comes back in full ("x/kumo.txt") and the folder entry is skipped. An archive holding only a picture gives ArchiveNoText. Bytes starting with "PK" that are not an archive give ArchiveDamaged. A text whose stated size is one over kMaxArchiveBytes gives ArchiveMemberTooLarge, with count equal to the limit. That last case confirms the limit Read applies is the book limit.